Message boxes raised through the dialogs service show Qt's own button captions ("Yes", "No", "Cancel"…), whatever language the workstation or the library uses. Their buttons should read in Portuguese by default ("&Sim", "&Não", "Cancelar"…). A library that has its own language table, such as one with a language dispatcher, should be able to supply the captions so they follow the active language. There is also no way to show a print dialog through the same service. Code that prints should be able to offer printer or PDF file, copies, collation and a page range, and tests should be able to script that choice.

Today Dialogs::MessageBox builds a QMessageBox, adds each standard button from buttonsOf and sets the first as default. It never touches the button text, so Qt's untranslated labels appear. The answers are plain ints (mrOk, mrYes, mrNo and so on), so the natural key for a caption is the answer, not the QMessageBox::StandardButton. I plan a small process-wide hook holding a std::function<QString(int)>. SetButtonTexts installs it, and buttonText asks it first. With an empty function it falls back to a built-in Portuguese table. Installing an empty function therefore restores the default.

A hook keeps this code free of any library's language machinery. The other side registers its MsgButtonText, which reads the active language from DataModule_Library's dispatcher (defaulting to 1 when the module is absent) and looks up MsgText entries. I also considered subclassing Dialogs per library, but that would mean overriding all of MessageBox just to relabel buttons. For an answer not in the switch, buttonText returns an empty string, which should not happen for the buttons buttonsOf yields. In MessageBox I set the text on the button addButton returns, and leave the default-button and result mapping as they are.

For printing I add a virtual PrintDialog(QPrinter&, int pageCount) to the interface. The real one opens QPrintDialog over the active window with print-to-file, page range and collate enabled, and limits pages to 1 through pageCount, never below 1. The header needs a forward declaration of QPrinter and the include of functional. The scripted test double needs an override that records the offered page count and applies a queued choice, cancelling when none is queued. Tests should pin down two things: that buttonText follows the installed table as the active language changes (Yes becomes "&Si" in language 2, No becomes "&Não" in language 1), and that the default table applies when nothing is installed.